When a bot checker is given an archive in which one stream appears under many file names, it precompiles the same large file again for every name. That wastes time on packs that alias one big file many times over. Identical large files should be read and precompiled only once. Each name should still get a result that reports its own file name, so diagnostics point at the right file. Small files, such as ordinary bot files, should behave exactly as they do now.

Today State::Precompile calls PrecompileScript directly for every path. PrecompileScript resolves the main file and its includes through Resolve, and it shares only the chars.h and inv.h include cache. So when many names resolve to the same bytes, the whole precompile runs again for each name. The only thing that differs between those results is the file name recorded for the main file.

My plan is to resolve the path first and, for files of at least 32 KiB that come from a real origin (From is not Origin::None), key a small map by the hash and size of the bytes. I store the bytes next to the result and compare them in full before I reuse anything, so a hash collision cannot return the wrong script. On a hit I copy the stored PrecompiledScript and replace Files.front() with the current path. That relies on the main file always being the first entry in Files, which I should confirm in PrecompileScript. I could key by path or by archive stream identity instead, but keying on content is simpler and also catches copies in different archives. The size threshold keeps small bot files out, because caching them buys nothing and costs memory for the stored bytes.

An edge case is a large file whose includes resolve differently depending on where it sits. With content keying the first result would win. That is probably acceptable for aliased streams, but it needs a look. A test should give two names for one large identical file, check that both results match except for the main file name, and check that a file below the threshold is still precompiled normally.